The class comment on ViewFiller has a few lines that run far past the width of the rest of the comment block. This makes it awkward to read in editors and in review. It should be re-wrapped to match the surrounding lines, with its wording left as it is.

The comment above ViewFiller explains how the picture grows as shapes are filled, and how starting a new picture cuts short older work. Its last sentences explain the handoff to `ready`: at most every kFrameMs while the picture changes, and once more when it stops, because copying a large picture costs some milliseconds. Those sentences run well past the width of the lines above them, which break before roughly 78 columns. Nothing about the behaviour is wrong. Only the layout is off.

I re-wrap the paragraph from "for older ones moot" onward to the same width as the earlier lines, keeping every word and the mention of kFrameMs unchanged, so the comment still matches what the filler does. I keep it to whitespace only, and do not reword the text while I'm there, so it stays easy to check that the meaning did not shift. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.